zvsim prints each danmaku pair's ports as soon as the server starts, before the pair's login faults, late answers or login violation are set up. A client that logs in right after reading the ports can beat that setup and miss the behaviour the test asked for. The ports should be printed only once everything a pair must do at a login is in place.

Today startDanmaku creates the server and prints its ports itself: "danmaku main"/"danmaku group" for index 0, and "danmaku pair N main … group …" for later pairs, then flushes. Back in main's loop, the pair is only configured after that, for example with setLoginViolation when kZvsimLoginViolation is among the states, and probably with the --danmaku-fault entries and late answers as well. A client watching stdout may connect the moment a port appears, so it can log in before that setup and never see the fault. This is a race.

I will move the printing into a separate announceDanmaku(server, index) that takes the server by const reference. startDanmaku will only return the server, and main will call announceDanmaku at the end of each loop pass, after all of that pair's configuration. The output text stays exactly as it is, so existing parsers keep working. The alternative of passing all the configuration into startDanmaku would tie it to every option, so I am not doing that. The test should check that, for faults played at each login (entries with two colons), the "danmaku fault" line comes before "danmaku main ".